Stretching a small bitmap over a whole photo, as happens with masks and gradients, reports no progress. The progress bar stalls during these long operations. Both the nearest and the linear stretch filters should report progress on the destination rows they fill, so users see that work is moving.

Today NearestRows and LinearRows walk from clip.top to clip.bottom and write each destination row, but neither one tells the progress system anything. The cost of a stretch depends on the destination, so a 2×2 source spread over a full photo runs for a long time without a report. I want to put a RowProgress spanning clip.top to clip.bottom in each routine and call Row(y) at the start of every pass through the loop. Counting source rows would be wrong: a tiny source has almost none, and they are reused many times. RowProgress already handles nesting, because only the outermost loop reports, so a stretch inside a larger filter stays quiet.

In the test, I build a 2×2 bitmap and set stretch_filter to sfNearest and then to sfLinear. For each filter I stretch it onto a 50×300 target across BoundsRect. The test checks that the recorder saw the operation covered across 300 rows, which pins down both code paths.